The automation protocol can't name the T key. It accepts `enter`, `space`, `a`, `l`, `m`, `s`, `f1` and the rest, but scripts that need T must send its raw code. A `t` name should work like the other letters, so that scripted runs can press T and stay readable.

The name table kKeyNames is a fixed-size constexpr std::array of 19 name/code pairs. Any name not in it has to go by its code, which kMaxKeyCode bounds at 0x1FF. The letters the table knows are a, l, m and s, each mapped to a HostKey constant. HostKey has no kT yet, so I need to add `kT = 84` beside kS = 83. Then I add a `{"t", HostKey::kT}` pair and raise the array size to 20. The declared size must be at least the initializer count, otherwise the extra pair won't compile. I'm choosing a named entry over telling users to send 84 because scripts written with names are easier to read, and every other used letter is named.

The header comment listing the protocol's names also has to mention `t`. The change seems to come with a language switch (src/extras/LanguageSwitch.cpp). The translation collector skips that file because it names each language in its own words, so kUnshownFiles becomes a three-entry kUntranslatedFiles. A test should check that "t" resolves to 84, that "T" still resolves as it did before, and that the existing names resolve unchanged.